The web server of relay-mqtt answers only the login, the card and command API, the live socket and the page. Nothing outside can ask whether the service is usable: whether the serial port is up and, when a broker is used, whether it is connected. A monitoring system also cannot scrape counters from it. I want a health check under the API and a Prometheus-style metrics endpoint at /metrics. Both should sit behind the same login as the cards, so that watching the relay needs no new access path.

Today WebServer::api sends any path not starting with "cards" to a 404. Only after that does it run the access check: WebAccess::check over the remote address, cookie and Authorization header, returning tooManyFailures when throttled and 401 when not allowed. handleRequest has no case for a metrics path, so a GET /metrics falls through to the page handling. The server also knows nothing about health. It only holds m_broker as a string set from outside, and RelayService owns the real state.

I keep the server ignorant of what health or metrics mean and give it two callbacks through setWatch. One is a Health that returns a ServiceHealth::Answer. The other is a Metrics that takes the failed-login count, since m_access is the only holder of that number. RelayService wires both up in its constructor when m_web exists. If a callback is unset, the endpoint answers 404 as before. The access check moves out of api into refusedAccess, which returns an optional response, so that api and metrics share one throttle and one 401 path instead of two copies. Health is matched exactly as the single segment "health". Anything else that is not "cards" still gets 404 before any access check, as it does now.

Edge cases: health answers only GET, with 503 when not usable. Metrics answers GET and HEAD, and a HEAD request skips the callback. Both must refuse a client without a login and throttle one after too many failures, and a test should check this, along with the 405s. Another test should confirm that /metrics is handled before the GET-only fallback for pages.